When several workstations share one catalogue, edits to categories and characteristic definitions can silently overwrite each other. One station may rename a category or change a definition's label or unit that another station has just changed, and the last write wins without anyone being told. Duplicate and "in use" checks run before the write rather than with it, so a second station can slip in a duplicate or a conflicting change between the check and the write. Renames and definition edits should notice concurrent changes and ask the user before overwriting. Refusals should be checked against what is stored at the moment of writing.

Today RenommerCategorie takes only the node and the new label. ModifierDefinition takes the origin, the id, the label and the unit, and runs a plain UPDATE on them. The window checks DefinitionEnDouble and DefinitionUtilisee first and writes afterwards, so nothing ties the check to the write. A rename or edit made from another workstation in between is overwritten without notice. I am changing the signatures so each write carries what the window read. The rename gets the label as read. ModifierDefinition gets the whole TCaracteristiques as the list showed it. Inside the transaction the write compares that with the row as stored now and asks only when the same field was changed elsewhere. Both return TIssueAccord so the caller can tell what happened. I prefer this over moving the window's checks around, because only a check inside the write's transaction sees a consistent state. The window keeps its early duplicate check only as a convenience for the user.

There are edge cases. The row may have disappeared before the write: the read under lock then finds nothing, and that has to be handled. The "existe déjà" refusal still applies against the result of the merged write. Suppression now throws ERefus from inside its own transaction, so the window routes every write through InformerSiRefus. Product saves need ReserverCategorie so a category cannot vanish under them. This is probably also why the save test now sets m.ouverture from ValeursStockees.

In the tests, every RenommerCategorie call passes the label as read: "Électricité" for node 2 and "Marteaux" for node 5. The existing refusals ("PEINTURE", "scies") and the successful rename must behave as before. ModifierDefinition takes the definition read back through LireDefinition, and the unit change to "mm" must still be saved. Conflict cases with a second station deserve their own tests later.